The panel's "Save" toolbar button does nothing today. The status bar already has a hidden "Rec." label plus count and file-name labels, but nothing ever records. Pressing Save should start recording the meter's displayed reading on the PC, once a second, into a data file and a live list. Pressing it again should stop recording. The status bar and the button should show whether recording is on.

At present the panel has one timer, Timer1, which polls the meter every 250 ms. The status labels LblRec, LblCount and LblFileName are built as throwaway locals inside the constructor, so nothing can update them later. The toolbar dispatcher routes the Save key, but the panel never fills in a StartFileRecording or StopFileRecording action, so the button has nothing to act on. I want a second timer, Timer2, on a 1000 ms interval, started in Load next to Timer1. Its tick samples the shown reading into the file and the list.

I also need to keep the three labels and the Save QAction as members. That lets me switch the button's icon and show the "Rec." marker, the row count and the file name. The live list is a separate window, so I feed it through a small sink with two callbacks: append, which adds a "number TAB time TAB reading" row and opens the window if needed, and unload. That keeps the panel from depending on the window, and lets tests capture the rows directly. Tests should pin that Save toggles the start and stop actions and that a tick appends one correctly formatted row. They should also check that a failed file open is reported through prompts rather than leaving the panel in the recording look.